The debt listings keep their own private class for adding stored amounts and showing totals, separate from the exact amount handling used elsewhere in receivables. The listing by value, and the other listings, should total and display amounts the same way as the rest of receivables, so figures agree everywhere.

Today frmListadoPorValor::Command1_Click keeps a Suma, adds each row's amount (column 1) with sumar, and writes texto() into Text3. Suma counts in hundredths, using its own parser (Centesimos) for strings, ints and doubles. It skips Null and any text that is not a number, and formats a fixed two-decimal value through Regional. That duplicates what the receivables side probably already does with Importe, MontoPlano and EsDolar. So I am dropping Suma from the deudas header and making Totales hold Importe values. The listing will use a free Sumar(Importe&, const odbc::Value&) that ignores Null, and fijo() for display. Making Sumar a free function keeps the odbc dependency out of Importe itself.

Here total becomes an Importe, each row goes through Sumar, and Text3 gets total.fijo(). The other listings (CVCobrados, DeudasFechas, CobranzaMensual, DeudaCliente) switch from texto() to fijo(). DeudaCliente adds its saldos with operator+. A test should show that Null amounts add nothing. It should also show that the sum of decimal strings stays exact and that the regional two-decimal form is unchanged. I still need to check what fijo() gives for an empty total, since Suma gave "0,00", and how Sumar treats non-numeric text.